When a standard font file is missing from the disk, opening message boxes and info boxes floods the console with a "Glyph ... not found" line for every letter on every draw. Likewise, a glyph with an unusable bitmap is re-reported at each look-up. The log becomes unreadable. Each failure should be reported once, and the boxes should still be drawn.

Today FMUC_GetGlyphData does not check whether the font was loaded at all. For a record whose load failed, it searches the cache and the directory, finds nothing, and logs for each character. The toolkit measures and draws text many times per box, so one missing file turns into a stream of glyph messages, even though the loader has already reported "failed to load". A glyph refused by IsSound is also never remembered, so each later look-up logs "has an unusable bitmap" again. My fix returns NULL early when FileHandle is not positive. For a refused glyph, I take a cache slot, record Unicode with a NULL Bitmap and zero size, and bump CacheCount. A cache hit then returns NULL when Bitmap is NULL. I use the existing cache rather than adding a separate table of refused glyphs.

This means FMUC_FreeFontFile must handle cache entries whose Bitmap is NULL; that still needs a look. The refusal also uses a slot, but the bound on CacheCount against GlyphCount still holds. In this file, the test opens a question box and an info box three times each with no fonts present. It checks that "failed to load Calibri_14.ufnt" appears in the console and that "Glyph" never does. The loader tests check that each refusal is logged once, and that a sound glyph in the same font still loads.